The code layout across the project is inconsistent. Some long expressions run past the line length the rest of the code keeps to. Chained calls are packed several to a line. Braced initializer lists mix one element per line with several per line. Short function bodies and empty braces are written in different ways. The sources should read as if one formatter wrote them, so that later changes show only real edits and not layout noise.

In this benchmark file, the `p[14]` assignment in `recording()` is a single line that runs past the column limit the rest of the code respects. The `BENCHMARK` registrations for `BM_Redraw` and `BM_LiveFrame` also chain several `->Arg(...)` calls on one line, while every other builder call (`->Unit`, `->Repetitions`, `->ComputeStatistics`) gets its own line. I am only changing layout. The argument values and their order (1, 2, 5, 10, 20, 50, 100, 200 for zoom; 1 then 0 for moved) stay as they are, so the benchmark set and its names do not change.

The same rules apply project-wide. Braced initializer lists are broken one element per line. Binary operators move to the start of continuation lines. Empty braces get a space. Non-empty one-line bodies of free functions are expanded. Some comment and parameter alignment shifts by a column. I am not hand-editing each file to whatever style seems right locally. I want one consistent style applied everywhere, so the result is reproducible and later formatting does not churn. There is nothing behavioural to test. The check is that everything still builds, the existing tests and benchmarks behave as before, and re-running the formatter produces no further changes.